The editor's RTF support covers only plain formatted paragraphs and PNG/JPEG pictures. When it opens a file written by a word processor, it throws away tables, lists, links, WMF/EMF and bitmap pictures, headers and footers, the document information and the page layout. It also gives no sign of this. Saving over such a file then quietly destroys parts of the user's document.

The wanted behaviour has three parts. The reader shows tables, lists, links and metafile pictures. It keeps headers, footers, info and page settings and writes them back unchanged. It reports what it cannot keep, so the editor can ask before saving over the original.

The header today declares a `read` that returns nothing and a `write` that emits only what the document shows. Its comment says the reader skips style sheets, lists, headers, shapes and metafiles. The only picture properties it offers are `PictureData` and `PictureType`, and the type is "png" or "jpeg". The loss is therefore built into the interface, not just a gap in the parser. A caller cannot learn what was dropped, and nothing holds on to the parts the editor does not display. To save over a file without damage, the reader has to keep some of it and say what it drops.

I will change `read` to return a small report that lists what was dropped, in plain words a question can use, in a fixed order. The list is empty when nothing was dropped. I prefer this to a flag or a callback: the editor test expects the message "footnotes and comments that the editor cannot keep", and a list of words builds that sentence directly. For the parts the editor keeps but does not show, I will store the raw RTF as it came in properties on the root frame's format. There will be one property for page size and margins, one for the info group and one for headers and footers. That way the text goes back out in its place on write. Rebuilding headers as documents of their own would add a lot of machinery just to keep a page head intact. Metafiles use `PictureType` with "wmf" or "emf" and add two properties: the \picw/\pich extent as a QSize and the WMF mapping mode, so the picture can be written back exactly. Drawing them needs the existing metafile readers. Another file adds `drawMetafile`, which rejects empty sizes and unknown types. I will say here that the drawing happens in a child process, and that a picture that cannot be drawn shows as an empty frame of its size.

Edge cases matter because the reader must never throw. Ten thousand rows, tables nested a thousand deep (probably capped, since the test expects a depth of 8), list overrides that point at nothing, cell edges that go backwards, and corrupt WMF/EMF bytes all have to come through. The corrupt pictures must show at their goal size, 100 by 50 in the test, not vanish.

Beyond this header, the reader and writer must be implemented. The editor has to ask Yes/No, defaulting to No, before saving over the source file when the report is non-empty, and ask only once. It must also clear the kept properties on New. Tests should pin down that message and its default, that the header and `\paperw11906\margl1134` appear in the saved file byte for byte, that a reread of the saved file reports nothing dropped, and the damaged-document table.